The spreadsheet export reads prices more strictly than the lists do. "12," and "1.000,00" end up in the sheet as text, not as numbers, so they are left out of the sum. The export should read a price exactly the way every list reads it, so that the same entry counts the same everywhere.

Today priceCents has its own parser. It trims the text and takes an optional minus sign and digits. It allows at most two decimals after a comma and rejects a comma with no digits after it. It does not understand thousands points at all. It counts significant digits and gives up past ten, so no sum of a full sheet can overflow. This parser has drifted from the rule the lists use, which is probably Money::parsePrice. So I'll call Money::parsePrice and keep only the export's own concern, which is a bound. Cents at or beyond ±1'000'000'000'000 stay text, because a double no longer holds them to the cent. With that, the local isDigit helper is no longer used. The header comment has to change too.

The data-driven test should pin down the new agreement. "12," reads as 1200. "1.000,00" reads as 100000. A misplaced point such as "1.00,00" stays text, and so do the cases that were already rejected: "+5,00", "-", ",5" and the exponent form. I should still check what parsePrice does with an exponent and a leading plus.